The draw benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, brace initializers have no space before the brace, the Register constructor keeps its initializer list on the declaration line, and the three small benchmark wrappers are written on one line each. The other draw sources and tests are being brought into the same style. I want this file to follow the common style too, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This benchmark file is fine in behaviour and only differs in layout. `<ctime>` comes before `<cstdint>`, which breaks sorted includes. `timespec ts{}` has no space before the brace. Register puts `: list(true)` on the same line as its explicit constructor. BM_DrawHouseholds, BM_DrawHalfAndPairs and BM_DrawTwoEqualGroups each have their body on one line. The style the rest of the change applies puts function braces on their own lines, starts constructor initializer lists on a new indented line, adds spaces inside and before braced initializers, and breaks long expressions before the operator. These spots are where this file falls outside that style.

I mean to run the project's formatter over the file, not hand-edit it, so that everything matches what the neighbouring files now get. Sorting the includes is harmless because these are standard headers with no order dependency. Nothing in ThreadMicroseconds, RunDraw, Layout or the BENCHMARK registrations changes meaning. The registration lines with their Arg chains stay as they are, so the set of benchmarks and their arguments stays the same.

No new test applies. What I need to check is that the benchmark still builds and registers the same cases, and that running the formatter again yields no further changes, so the style check stays stable. Any other file still not in the formatted style should get the same treatment so the tree is consistent. That still needs a look across the project.